When a save runs against a SQLite file that another connection has locked, it waits on SQLite's fixed busy timeout. A save's own lock-wait setting is ignored, and engine_cancel cannot end the wait. A save should wait only as long as its lock-wait setting allows, and a cancel should stop the wait at once.

Today the connection is opened with a fixed busy_timeout_ms of 5000, and that constant is private to the connection's source file. A save's wait for another connection's lock therefore always uses SQLite's built-in sleeping handler. interrupt() sets interrupt_requested_ and calls sqlite3_interrupt under interrupt_mutex_, but SQLite's interrupt does not end a busy handler's sleep, so a cancel has to sit out the timeout. I will install a custom busy handler for the duration of the save. It sleeps in short steps that grow, capped by the save's LockWait. For the sleep itself, a condition variable waits on interrupt_mutex_, and interrupt() notifies it, so a cancel wakes the sleeper immediately. Sleeping in plain steps and polling the flag would also work, but a cancel would still lag by up to one step. This header needs wait_for_interrupt, the condition variable, and busy_timeout_ms moved here. The runner can then restore the default timeout in its destructor.

Other pieces follow from this. BEGIN has to become IMMEDIATE: if the transaction reads first, SQLite refuses to wait for the write lock at all. A BUSY step must map to CANCELLED when a cancel came, and to lock_wait_refused when the bound ran out. Tests should hold a lock from a second connection and check three things: a bounded wait ends as refused, a cancel during the wait ends promptly as cancelled, and the default timeout comes back after the save.